The per-frame damage signature work for each drawn record is heavier than it needs to be: it calls into the math library, copies a variable number of trailing bytes, and looks up each glyph twice. After slimming this path, the file's explanation of collision odds should say how signatures are actually built, and that a stale band cannot happen in practice.

Today the header comment says only that signatures are chained through a bijective 64-bit mixer. That hides what the odds argument rests on. Each record is hashed once: its bytes go through the mixer eight at a time, and their count goes in too. That record hash is then chained into every band the record reaches. I am changing the tail of hashBytes to read the last eight bytes, overlapping bytes already mixed, instead of a variable-length memcpy. Inputs shorter than eight bytes are assembled byte by byte. The overlap is sound only because the count is part of the hash, so the comment should name the count. The 2^-64 per band and frame figure stays, and I add that a stale band is impossible in practice.

Elsewhere, addRecordToBands drops floor, fmin and fmax for comparisons and integer truncation against the rows from band 0's top to the last band's bottom. reachOf also uses comparisons instead of fmin and fmax. prepareGlyph and prepareIndexedGlyph now return the glyph, or null when the atlas is full, which saves the second lookup.

Tests should cover several things:
- Records that differ only in their final bytes get different hashes, both at lengths of eight or more and below eight.
- Band bounds are exact at band edges, at rows of zero and below, and at rows at or past the frame's end.
- A NaN row is passed over.
- A full atlas still ends the pre-pass.